ToDecimalForm is only checked against exact decimal digits for values that come from doubles. The extended type covers a much wider exponent range and more significand bits, and it can also hold unnormal encodings: the same value with the integer bit clear and a raised exponent field. None of that is tested today, so a mistake in scaling large or small exponents, or in handling unnormals, would go unnoticed. I want the same exact-digit check run across the whole extended range where the platform's long double is the 80-bit format. It should also confirm that an unnormal gives the same form as its normal twin, and be skipped cleanly elsewhere.

The current test, MatchesExactDigitsAcrossAllDoubles, draws random 64-bit patterns and keeps only finite, nonzero doubles. For each one it prints the value with "%.17e" to get 18 correctly rounded digits. It then works out the expected 15-digit form: round on the 16th digit, carry into the exponent when 999... rolls over, and strip trailing zeros. It skips cases whose last three digits are 499 or 500, because the scaled value may round either way there. All of that parsing is written inline in the loop, and the four assertions on digits, digit_count, exponent and negative sit right after it.

That only reaches extended values that convert exactly from a double, which leaves most of the exponent field and the low significand bits untested. Where long double is the x87 80-bit format, the C library prints it exactly with "%.17Le". That gives the same kind of reference for any extended value, so the obvious move is to run the same comparison there. I gate it on LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384, which needs <cfloat>, and call GTEST_SKIP otherwise, so other platforms report a skip rather than a silent pass.

I don't want to copy the parsing into a second test. I'll pull it into a helper that takes the printed text and returns the rounded digits, the exponent and a comparable flag that stands for the 499/500 skip. A second helper holds the four ASSERT_EQs, with the printed text as the message. The helper has to skip a leading minus sign on its own, because it now sees only the string and not the value. The layout "d.ddddddddddddddddde±x" is the same for %.17e and %.17Le, so the fixed offsets still hold, and atoi reads past the sign into a four-digit exponent without trouble. The double test then becomes a thin caller, and its behaviour stays as it is.

For the new test I build values with Extended::FromBits. The exponent field is random in 1 to 0x7FFE, so zero/denormal and the inf/NaN field are excluded. The significand is random with kIntegerBit forced on, so it is a normal, and the sign is random. To turn it into a long double I copy the significand into the first 8 bytes and sign_exponent into the next 2. That assumes the little-endian x87 layout, which the LDBL gate stands in for.

To test unnormals, I clear a random number (0 to 63) of low significand bits. When the shift is positive and field + shift stays below 0x7FFF, I build a second encoding: the significand shifted right by that amount and the field raised by the same amount. It is the same value with the integer bit clear, and it has to produce exactly the same reference form. When shift is 0 no unnormal is built, and the mask leaves the significand unchanged.

The tests should pin down exact agreement of digits, digit count, exponent and sign for both encodings. They should also check that enough cases are really compared: over 95000 of 100000 for the extended test, and the existing bound of 250000 for doubles. That way a parsing slip that marks everything incomparable cannot pass quietly.